The multi-IP output page handles its Get/Set cycle in its own way. It issues the read when it is shown. It handles device replies and the timer itself. It also keeps the current tab as a view field, apart from its logic object. The receiver tuner pages (DVB-S system, 8x tuner) are moving to a shared request-driven page base, and this page should follow them. The aim is that show-time reads, reply handling and timers work the same on every receiver page, and that the tab state lives in one place so it can be tested without the widget.

Right now CMultiIPout comes straight from CFormTemplateView. OnShowWindow calls OnGet when there is a device. OnGet sends kCmdIpBlockRead with Wait::kBeginShort if DeviceOnline(). OnSet stores the tab and then carries a kCmdIpBlockWrite built from BuildSet(). The view holds m_tab itself and passes it to Store, EnableAllBlockedAt and ShowTab. This copies the Get/reply/timer wiring that the DVB-S and 8x tuner pages are dropping in favour of CRequestPageView, which asks Requests() for a RequestLogic.

I'll rebase the page on CRequestPageView and return m_logic.get() from Requests(), so the base runs Get and reply dispatch. Only the page-specific hooks stay. BeforeReplyStep resets to tab 0 and rebuilds the tabs before the form is filled on a Get reply. OnOtherReply handles the 0x26 channel-state replies. OnPageTimer keeps the state poll of the "IP IN" pages. The tab moves into MultiIpLogic behind Tab()/SetTab(), so CurrentTab(), StoreTab, DoDataExchange, OnTabChange and OnEnableAll all read it from there. OnSet becomes Carry(m_logic->Set(Form())), with the logic doing the store-or-message check. OnGenerateMac still runs first. Because OnGet now comes from the base, the Get button connect has to use a lambda.

Edge cases: the logic's tab must start at 0 again when OnInitialUpdate rebuilds m_logic, because the old explicit reset goes away. A refused tab change must still put the tab bar back to the logic's tab. A refused Set must send no write. Tests should check that Set on a bad form yields the message step and no kCmdIpBlockWrite, that a Get reply moves the logic to tab 0, and that the show-time read still happens only for an online device. I still need to check that last one in the base.